When two images differ in a channel that lies beyond the configured channel count, the difference report names the channel but probably does not show the value that differs. Such channels are still written to the radio, so the report should show their decoded values, for example a receive frequency, as it does for visible channels.

The difference test currently checks a channel beyond the count by flipping one byte at the start of record 50 and matching only the prefix "Channel 50 (beyond channelcount 10), Receive: - ->". That prefix says nothing about the right-hand side. I suspect the formatter treats a channel past channelcount like an unused one and shows "-" for both sides. But the settings only hide that channel; its bytes are still written, so a real change there is a real difference and should read like any other channel's line.

In the formatter, I plan to decode channels past the count the same way as visible ones, while keeping the "(beyond channelcount N)" label so the reader knows the channel is hidden. For the test, a flipped byte is a weak fixture because it decodes to an arbitrary value. So I am dropping that table entry and instead copying the record of channel 1 (kChannelRecordBase + kRecordSize) into slot 50 of m_Second. I then assert that the first line is exactly "Channel 50 (beyond channelcount 10), Receive: - -> 146.12500": the blank side still shows "-" and the copied side shows the real frequency. The existing checks for bytes just below the written range still apply afterwards, once the bytes are reset.